The AVX-512 path that sums float chunks binade by binade keeps two separate tie masks for every 64 values. One marks values that sit half a unit above their rounded step and the other marks values half a unit below it. Settling them costs two compares per sixteen values and extra mask arithmetic on every block. I want each value to fall on at most one kind of tie, so that a single mask carries the bookkeeping. The sums must stay exactly the same: every result must still match a sequential binary32 sum that rounds ties to even.

Today `take_steps` scales each value by the binade's `scale` into units of u and rounds to the nearest integer, ties to even. A tie can then land on either side of its step: `rest` is exactly +0.5 or exactly -0.5. So `step_bits` carries both `up` and `down`, and each group of sixteen values needs two compares. `settle_ties` merges the two masks and counts the ties met by an odd sum, then splits that count into +1s and -1s through a second `_pext_u64` on `up`. The code is correct, because a tie's step is always even and an even sum takes the step unchanged, but the split into two directions is extra work.

If I round every value half down, as ceil(y - 1/2), then a tie can only be y = step + 1/2. The question for each tie becomes whether it takes step or step + 1. The exact sum S + step + 1/2 rounds to even, so it takes step + 1 exactly when S and step differ in parity. That is one bit per tie: the parity met at the tie XOR the parity of the tie's own step. Only one mask is needed, the `down` compare disappears, and `units` only ever grows, by a popcount. The other way to simplify would keep ties-to-even and encode the direction differently, but the two-sided ties would remain. Half-down rounding removes the second kind of tie outright.

The delicate part is computing ceil(y - 1/2) in binary32. Under round-to-nearest, y - 0.5 can round down past an integer, and then the ceiling changes. So I compute the subtraction with upward rounding through `_mm512_sub_round_ps`. The rounded result then lies between y - 1/2 and its own ceiling, so the final `roundscale` toward +inf gives the right integer. When y is above 2^23, y - 0.5 is not representable. Upward rounding returns y, which is already an integer and the correct step, and no halves exist at that size anyway. Negative values work out too: y = -2.5 gives step -3 and rest +0.5, which is a tie. And y - step stays exact, because step lies within one unit of y.

In `settle_ties` a tie's step may now be odd. The tie itself always leaves the sum even, so the running prefix XOR must skip tie lanes. The carry-less product therefore runs over the odd steps that are not ties. The per-tie parity bit also gains the tie's own odd bit, pulled out with `_pext_u64`. The rest stays as it is: the `before` shift, the `bzhi` to `tie_count`, and the handling of the last parity, including the case where all 64 lanes are ties. The `odd` mask from `_mm512_cvtps_epi32` still treats steps of 2^24 and up, and the 0x80000000 overflow, as even, and ties never occur there. I also have to rewrite the comments on `binade_chain::steps`, `step_bits` and both functions to describe half-down rounding.

Separately, in `chunk_by_binade` the `magnitude_bits` constant belongs under the comment about the bits of the largest |valid value|. I'll move it there. That is purely cosmetic.

Tests should compare the results against a scalar binary32 loop with ties to even. They should cover runs of exact halves of both signs and with odd and even steps (0.5, 1.5, 3.5, -0.5, -2.5 in units of u), ties straddling 64-value boundaries so that the carried parity matters, a block where all 64 values are ties, and values just above an integer near 2^23 u, where a nearest-rounded y - 0.5 would give a wrong step.